When one texture bitmap, such as a top-down bitmap with a negative height, is refused by GL during upload, the whole upload stops and the remaining textures are lost. That bitmap's body should simply show untextured, the other textures should still load, and the problem should be reported once.

Today the upload loop in PlanetTextures::upload calls gl.CheckError(fileName(k)) after each texture, and a GlError ends the loop at the first refused image. Every texture after it is then left unloaded. In object mode the image goes up only once, here. In the other mode it is uploaded only when selected, probably at draw time, so a bad image would fail again on every frame that uses it.

I will upload in both modes so a refusal is found once, at start-up. I will catch the GlError per image, clear images_[k], re-upload the empty image so nothing stale stays bound, and append the message to a '\r'-joined refusals_ string. takeRefusals() hands that text to ArenaView::initializeGl, which reports it once. The test flips the height of Fig13007.bmp. It should pin down that "Error in Fig13007.bmp\ninvalid value" is told exactly once, that kTextureCount-1 textures hold images, and that later clicks on the arena tell nothing more.